When --skip leaves less than 0.4 s of audio, or the file is shorter than that, the analyser prints a row of -inf loudness, which looks like silence. It should instead fail with exit status 2 and a message saying why nothing can be measured. This keeps results from misleading.

integratedLoudness computes the step as round(0.1 × rate) frames, makes a block four steps, and returns minus infinity when frames < block. For audio that is merely too short, that result is indistinguishable from real silence. The tool needs to reject such input before it calls describe. To do that, it has to know the block length in frames. Restating "4 × 100 ms" inside the tool would let the two drift apart. So I'm exposing the block size as loudnessBlockFrames(rate) and deriving step inside integratedLoudness as block / 4. The rounding stays exactly the same, so loudness results don't change.

In the tool, the check happens after --skip is applied. The message should mention --skip only when something was actually dropped. Edge cases: a skip that reaches or passes the end of the file, and a zero rate, where step is 0 and the existing guard still returns minus infinity. Tests should cover a file just under and just at one block, with and without --skip. They should also pin the exit status and check that loudness values are unchanged for normal files.